Log records can only be parsed from a file on disk. Callers that already have log text in memory, and tests that want to feed in sample lines, have to write a temporary file first. Parsing from an in-memory buffer should work the same way as parsing from a file.

Today TransLogReader::ReadRecords(path, record) opens the file. It uses the mapped memory if it gets any, and otherwise reads everything into a QByteArray copy. Then it builds a std::string_view over the text. That same function splits the text into lines, runs ParseLine into a reused LogLineFields, and calls record for each non-empty line that parses. The parsing loop is tied to the file handling, so nothing can reach it without a path.

I'll move the loop into an overload that takes a std::string_view and the same callback and returns nothing, because a view cannot fail to open. The path version keeps its true return after it hands off the view, so its callers stay as they are. Taking a string_view instead of a QByteArray or QString means mapped memory, copies and test literals all work with no conversion. The header needs the new declaration. A test should check that empty lines are skipped, that lines ParseLine rejects are dropped, and that a last line with no newline is still parsed.